When a group of file replacements renames each new file over its old one, the old file's blocks are freed inside the rename itself. On a file system that discards freed blocks, that can mean waiting on the disk for a millisecond or several, and every later rename in the group waits behind it in turn. The old file should be freed after its rename, without holding up the next file's turn. Where the platform cannot do this, behaviour should stay as it is. Tests should check that no replaced file is left held once the group is done, on success and on failure.

Today `gruppo_sostituzioni::sostituisci` waits until `prossimo_da_rinominare_` reaches its number, then calls `sistema_.rinomina(f.temporaneo, f.destinazione)`. After that it takes the mutex, records any error, advances the counter and notifies. The rename replaces the destination, and the file system frees the old inode inside that call. Because the renames go strictly in order, any time spent freeing blocks, for example under discard, adds straight to the wait of every file queued after it.

My plan is to hold the old file open across the rename, so that freeing it comes later when the handle is closed. That close should happen after the counter has moved on and the waiters are notified, outside the mutex, so the next rename can start while this thread pays for the free. Adding a background thread for the frees is the obvious other route, but it brings ownership and shutdown problems the group does not need. Closing on the thread that already owns the handle is enough. This means a new virtual pair on `sistema_file`, `trattieni` and `lascia`, with defaults that hold nothing, so that platforms without support work as before. On POSIX with `O_PATH` I open with `O_PATH | O_NOFOLLOW | O_CLOEXEC`: nothing is opened for reading or writing, a FIFO or device cannot block, and a symlink is held as itself and not followed. If there is no destination yet, or the open fails, it returns `nessuna_maniglia`, and `lascia` of that does nothing.

Edge cases. If the group has already failed, or the earlier step left an error, I take no hold at all. If the hold succeeds but the rename fails, the handle must still be let go, so `lascia` runs on every path after the locked block. The locked section needs its own scope so that `lascia` runs after the lock is released. Every wrapper of `sistema_file` has to pass both calls through, or the hold silently turns into a no-op: that covers `sistema_file_contato` and `sistema_file_prova`. The group's header comment should also say that the replaced file is held and let go once the next file's turn has come.

For the tests, the test file system counts handles that are held and not yet let go, using an atomic because calls come from several threads. The test that checks sync order should also assert that the count is zero once the group is concluded. The failure test should assert the same for every failing step, so a failed rename after a successful hold cannot leak a handle. While I am in this test file I will also tidy the include order and wrap a few long lines. That leaves behaviour unchanged.